Painting windows is slow, especially on virtual machines. Pictures are created and dropped by the megabyte during each paint, and the allocator hands the memory back to the system on every free and then faults it in again page by page. The heap should keep what it already holds across paints.

AfxWinMain gets the app and then goes straight into host selection and font preparation. It never tunes the C allocator, so glibc's default top-pad and trim behaviour apply. Each paint allocates multi-megabyte picture buffers and frees them. When the top of the heap is released, the allocator trims it back to the kernel, and the next paint faults those pages in again one by one. On a virtual machine every page fault and every flush of returned pages is expensive, so this churn costs time on each paint.

My fix is a single mallopt(M_TOP_PAD, …) call in AfxWinMain right after the app check, before any window exists. I use a named constant, kHeapTopPad, of 8 MiB, which covers about one large picture. This padding applies both when the heap grows and when it trims. I prefer one process-wide setting over pooling buffers in each painting class, because that would be more invasive. Buffers big enough to be served by mmap probably bypass this setting, so the mmap threshold still needs a look. Adding <malloc.h> ties this code to glibc, which is acceptable here. No unit test really pins this down. The useful check is that repeated paints stop producing minor page faults.